When a range of days is saved as pictures from the drawing window, every file comes out the same size as the window showing it. The picture files are meant to come out in the window's other size instead: a large window should save compact pictures, and a compact window should save large ones. Once the range is written, the window must be back in the size and mode it had before, with the same drawing scale. This lets a user keep one size on screen and get files in the other.

Right now SaveRange clamps the range, reads the prefix, and for each record draws and writes a picture at the window's current size. The test pins exactly that, comparing one image's size with window.size(). The window already switches between large and compact through ToggleCompact, so nothing new is needed to produce the other size. My plan is to call ToggleCompact once before the loop and once after it, just before the closing update(). I prefer that to rendering at a hard-coded other size, because the toggle already sets up the geometry and the DrawScale of each mode, and calling it twice brings those back exactly.

There are edge cases to think about. The early returns near the top of SaveRange happen before the first toggle, so they leave the window untouched. A failed write inside the loop probably still reaches the second toggle, but I should check how the loop exits on an error so the window is never left in the wrong mode. The work record going back to the current drawing afterwards should still work as before.

In the tests, the BMP case resizes the window to 800×680 first. It then expects the saved image to be 612×535, the window to be 800×680 again, IsCompact() to be false, and DrawScale to be 16. The JPG case resizes to 800×680, toggles into compact mode, saves, and expects an 800×680 JPG with the window back at 612×535 and compact. That proves both directions and that the window comes back as it was.